The MPFR-certified float sine exists twice: once in the scalar float-math tests and once as a lambda in the vectorized elementwise-kernel test of large arguments. I want a single reference that both test suites use, so their expected values always agree.

Today the scalar tests define a free function `certifiedsin`, and `SinesOfLargeArgumentsManyAtATime` has its own lambda, `certified`. Both round through MPFR at 24 bits with round-to-nearest. The lambda works in place on a single `mpfr_t`, while the function uses separate argument and result variables. Nothing keeps the two in step, so a change to one could quietly make the suites certify different values. Both test files already share the `largesines` header for hard arguments from 2^24 upward, so that header is where the shared reference goes.

I'll put it in that header, marked `inline` since the header is included by more than one test file, with `mpfr.h` included there. The scalar file then pulls the name in with a using-declaration, so its call sites stay the same. The kernel test calls `largesines::certifiedsin` directly and drops its own `mpfr.h` include. That include is probably still reachable through the header, but the kernel test's includes need a check. The expected values must not change, which the existing tests already cover.